When a recordset is destroyed and its commit of batched rows is refused, the session keeps that failure and throws it from the next explicit call on the connection. That call can be a row write, a statement, a commit or Close, and it may be completely unrelated. The user then sees a refusal blamed on the wrong operation, possibly long afterwards. I want each refusal thrown by the call that finds it, and never carried over to a later one. A refusal found during destruction should go to stderr.

Today DbSession keeps an optional DbError in keptFailure_. CommitPendingRowsOrKeepFailure fills it when a destructor's commit fails. ThrowKeptFailureLocked then rethrows it at several points: at the start of SendPendingRows and StartRowLocked, after CommitLocked in CommitPendingRows and CommitAndGetDriver, and at the end of Close. So a failure from one recordset's teardown surfaces in whatever the program does next. The kept error also says nothing about which call actually found it.

I am removing the kept failure entirely: the noexcept commit, the rethrow helper, the member, and the optional include in the header. Each explicit path then throws only what its own CommitLocked or driver call throws. I could keep the mechanism and just attach better context, but that still defers a refusal to an unrelated caller, and that is the core complaint. The header already has a last-resort reporter that writes destructor-found failures to stderr. Destructors that now call CommitPendingRowsOrKeepFailure should probably switch to that reporter, and each of those call sites needs a look. Owners that must show a refusal to the user have to close explicitly. I am rewriting the header comment to say so. It also has to say that SendPendingRows remains the single deferred case: its answer is read by the next commit or statement.

Tests should pin down a few things. A failing commit in a recordset's Close throws from that Close. A refusal found during destruction does not resurface on the next row write or on Close. A refusal of rows sent with SendPendingRows is still reported by the following commit.